The scheduler loop tests have two rough edges. The test that starts the real scheduler thread stops waiting as soon as the notice appears. The thread shows reminders before it writes the file, so the test's folder can be removed while that thread is still writing into it, and the test can fail or misbehave now and then. Separately, the observer hook in the cycle helper takes a cycle number that no test uses, which makes the helper read as more than it is. The tests should be deterministic about when the thread has finished with the folder, and the helper should be simpler.

In the fixture, `run_cycles` builds a `Pause` that records each pause length and calls `observe(done)` before moving `clock_.now` forward. It throws `StopLoop` once `done` reaches `cycles`. Every caller passes a lambda of the form `[&](int) {...}` and ignores the number. The callers that need per-cycle data, such as `ReminderAheadFiresInTheCycleAfterTheFifteenSecondPause`, collect it themselves by pushing into a vector. So the parameter adds nothing. I'll change the callback to `std::function<void()>`, update the callers to `[&] {...}`, and reword the comment to say plainly that `observe` runs at the start of each pause.

The real problem is in `StartedThreadRunsItsFirstCycleWithoutWaiting`. It calls `start_scheduler(shell_)` and polls for up to 10 seconds until `runtime_->notices()` is non-empty. The first loop test is named "ShowsEachDueReminderThenWrites...", and it reads the stored file from inside the observer. That tells me a cycle shows notices first and writes the file afterward. A notice appearing therefore does not mean the thread is done with the folder. When the test ends and the folder is removed, probably in the fixture's teardown, the write may still be running.

The thread never stops on its own, so I can't just join it. What I can do is wait for the last observable side effect of the first cycle. I'll extend the loop condition to keep waiting while the notices are empty or `std::filesystem::exists(file())` is false, still bounded by the same deadline, and add a comment saying why. One open question is whether the file already exists before the thread writes it, since `register_items` hands items to a `Scheduler` built on `file()`. I need to check that. If it does exist, the file check proves nothing, and I would need some other sign that the write has finished.

The companion concurrency test gets related hardening. It persists on every pass, runs more lists, and uses EXPECT with an early stop so its thread is always joined on failure. That is background for this change. Here the existing assertions should still pin down the behaviour: exactly "title now" is shown, nothing fires twice, and the pause lengths stay at `SCHEDULER_TICK_SECS`.